The grid text fuzz test builds its own scratch folder for the files it saves and reloads. It names that folder after the process ID and creates it with hand-written code that no other fuzz target shares. The test should use the project's common fuzz scratch folder, so that fuzz targets keep temporary files in one consistent place and this test stops carrying its own copy of that setup.

Today FilePath keeps a function-local static path. It is the system temp directory plus "zell-grid-text-fuzz-" and the result of getpid(), and every call runs create_directories on it. The name of the file being saved and loaded is then appended, and the result becomes a CString. That is the only reason the file includes unistd.h. Nothing in these lines ever removes the folder. Each fuzz run therefore probably leaves a per-process directory behind, and any other fuzz target would have to repeat the same code.

I'll include Platform/Base/Tests/Fuzz/FuzzScratchFolder.h, let FuzzSupport::ScratchFolder() supply the folder, and drop unistd.h. I still need to check that ScratchFolder creates the directory and returns a std::filesystem::path. If it does not return a std::filesystem::path, the "/ name" join and the wstring conversion won't build. The round-trip property stays the same: a file either loads or is refused with the grid untouched, and whatever loads saves and loads back to the same cells. Running the fuzz target briefly should confirm that saves still land in a folder that exists.